Changing a running timer's interval currently throws away the time already waited. The next tick then comes a full new interval after the change. Disabling and enabling again already keeps that time, so the two behave inconsistently. It also hurts the task tick, which disables its timer, sets a new interval and enables it again, because every such retune pushes the tick further out.

A new interval should count from the last tick, not from the change. The tick should come once the time waited since the last tick reaches the new interval, and at once if it already has.

At present, SetInterval compares the new value with interval_. When they differ, it stores the new value and sets restart_. The worker loop checks restart_ at the top of each pass and, if it is set, clears it and resets slept to zero. slept is the count of whole slices of MinSleepInterval already slept towards the next tick. The class comment states this outright: a new interval starts the wait afresh. A suspension alone keeps slept, so only an interval change loses it.

The fix follows from that. slept should survive a new interval just as it survives a suspension, and only a tick should reset it. The code suggests some middle paths. I could keep restart_ and raise it only when the interval shrinks, or rescale slept in proportion to the new interval. Neither matches the rule I want, which is simply that time since the last tick is compared against whatever the interval is now. So I drop restart_ entirely, both the member and the check in the loop. SetInterval then just assigns interval_, clears suspended_ and bumps changes_ as before. The != guard no longer matters, because assigning an equal value is harmless and the worker is woken either way through changes_.

Edge cases follow. If the new interval is already below slept, the tick should fire at once. I still need to look at the loop's comparison of slept against interval_, to be sure that case ticks immediately rather than sleeping one more slice first. Intervals near the top of the 32-bit range are already covered, because slept is 64 bits for the rounding-up reason noted in the comment. Moving down from 0xFFFFFFFF to a short interval should work without special handling. Precision stays at slice granularity, so the test bounds need slack of a few slices.

The class comment in the header has to change to say that disabling, enabling and a new interval all keep the time waited, and that only a tick restarts it. The comment on slept in the worker changes to match.

The test ANewIntervalCountsFromTheChange now asserts the old behaviour, so I will rename it to AChangedIntervalKeepsTheTimeWaited and measure from the enabling rather than from the change. The waited time must be long enough that losing it shows, so the spin before the change becomes 800 ms. The new intervals become 1400 and 1800 ms, so they end after that wait. Two checks pin the behaviour. First, no tick may come before `to` ms after enabling, which is never early. Second, the tick must come less than max(to − 300, 200) ms after the change, which proves the 800 ms counted. The rows cover a shorter and a longer interval, each also done while disabled, a detour through 3000, and a start from the top of the range. A new row sets 300 ms, below the time already waited, so the tick must come at once. The "away and back" row and the 20 ms detour no longer test anything distinct, so I drop them.

ABackToBackChangeIsNeverLost must also move its clock to start before SetEnabled. Under the new rule the 20 ms spun before the change count towards the 30 ms target, so measuring from the change could fail its "at least 30 ms" check through no fault of the timer. Measured from enabling, tick >= 30'000'000 ns still holds. The test file also needs <algorithm> for std::max, which AChangedIntervalKeepsTheTimeWaited uses.